Every wizard page overrides CanEnter and AfterEnter only to check for a forward direction, fill its fields from the profile, and then focus a control. Each override has to remember to call the base class. The wanted outcome is that a page states only what it fills when entered going forward and which control gets focus first. This page, the WPA/PSK one, should follow that shape too.

Right now this page's CanEnter checks direction == DIR_FORWARD. It then preselects the WPA mode from PreselectWpaMode, loads the passphrase from NewWlProfile, and runs CmbWPAModeSelect before chaining to TFrameNavPage::CanEnter. AfterEnter calls SafeSetFocus on EdtPassphrase and chains to the base. The SSID, WEP and password pages repeat the same pattern. The base class probably now offers EnterForward, called only on forward entry, and FirstFocus, whose result it focuses. So the page loses all the direction checking and chaining. I make both protected overrides, next to BtnNextClick, because they are hooks for the base and callers outside have no use for them.

I keep the existing comment on EnterForward, since its meaning does not change. Edge cases to watch are that entering backward still leaves the typed values alone, and that focus still lands on the passphrase field. A test should enter the page forward and check the preselected mode, the passphrase, the cipher label and focus. It should then go back, return, and check that the values were not refilled.